Several single-statement `if` and `for` bodies in this file, and in related source files, are written without braces. That breaks the project's house style and makes later edits error-prone. Every such body should gain braces. Behaviour must stay exactly the same.

In `ModuleState::setHostServices` and `ModuleState::runtime`, a few guards have unbraced single-statement bodies. One is the early `return false` when `runtime_` already exists. The others copy `host_.messages` and `host_.paddleViews` into the `platform::Services` taken from `nativeServices()`. The `host_.clock` branch right below already uses braces, so the function mixes two styles. If someone later adds a second statement under one of the unbraced conditions, it would quietly run unconditionally. The same pattern turns up in the portable backend, in `wrap`, `invoke`, `next`, `paddleControls` and `driverRegistered`, so I am applying the rule across files rather than only here.

I am only adding braces. I won't restructure the guards, reorder anything or touch the clock-lending path, so each function's control flow stays the same. No new test is needed. The existing tests for host-service overrides and for refusal after the runtime exists should still pass unchanged. Probably a formatter or lint rule should enforce this later.